The automatic analysis misses a gain that sits a pulse or two behind the launch. It rises from the point where the front's fall, or the launch's build-up, ended. That point is not taken as the end of the fall, so the search starts past the front's margin and the gain is never reported. Such gains should be found.

The gain here rises straight from the last sample of the front's fall, or from the end of the launch's build-up. The detector probably only accepts a point as the end of the fall if it "stands still" in both directions, neither falling to the next sample nor rising. This point rises to the next one, so it is rejected. The fall's end then lands later, the search begins beyond the front's margin, and the gain is skipped. The fix I intend is to also accept a point that stops falling and starts to rise. I don't want to widen the margin or shorten the search start, because that would shift behaviour for every trace.

The tests should pin this down. The "launch" family traces should come out with their expected positions and values, for example 31→88, 32→194 and 36→177. A seeded synthetic trace with the pulse at 36 and an event at 0.016781 should be fully found. The neighbouring tests about front reflections below the end threshold still need to pass.